When an icon sheet is opened, the progress indicator is handled through the open hooks, and the editing hooks have their own separate copy of the same window-refresh calls. Both are implemented separately, both in the window and in the test fakes. Starting and stopping progress during an open should go through the same shared window-refresh seam that the other editor commands use. That gives one implementation of the progress indicator in the window and one recording fake in the tests. The open hooks should keep only the table and rendering work that is specific to opening.

Right now `openIconSheetEnded` takes a single `OpenHooks&`. Unless the return code is 1, it returns before touching the window at all. When the code is 1, it calls `hooks.startProgress()`, runs the matching reader, and calls `resourceContentStructureChanged` if the structure changed. It then renders every group through `setResourceContent`, calls `refreshAfterOpen`, and finishes with `hooks.stopProgress()`. In the window, `OpenWindowHooks` implements the two progress calls itself: it sets the `QProgressBar` range to 0,0 and shows it, and later hides it, with a null check on the outlet. This is progress handling that is probably already implemented once more elsewhere for the `WindowRefresh` interface. The editing hooks fake has its own `startProgress`, `stopProgress`, `reloadResourceTable`, `refreshResourceViews` and `setViewOrigin`, plus a `calls` vector and `count` helper, all duplicated.

The cause is that `OpenHooks` bundles two concerns: the open-specific table and rendering work, and generic window refresh. I want to pull the generic part out. So `openIconSheetEnded` will take an extra `WindowRefresh&` and call `startProgress`/`stopProgress` on that. `OpenHooks` drops those two pure virtuals and keeps `resourceContentStructureChanged`, `setResourceContent` and `refreshAfterOpen`.

I could have made `OpenHooks` inherit from `WindowRefresh`. But that would still tie every open-hooks implementation to the refresh interface. The editing code already passes hooks and refresh as separate arguments, since `EditingContext` now takes `hooks` twice. `PresetStore` also takes its refresh separately, so two parameters match the existing style. The window's `OpenWindowHooks` then loses its progress code and the `QProgressBar` include. The caller has to pass whatever object already implements `WindowRefresh` for the main window. I still need to check that call site in the controller.

The order must not move. Progress starts first, after the return-code check, and stops last, after `refreshAfterOpen`. A cancelled open (code other than 1) must still make no calls at all, on either interface. Failed or missing-file opens still run the full start, render, refresh, stop sequence. Damaged ICO files that leave the document empty produce only start, refresh, stop.

In the tests, `RecordingOpenHooks` will inherit from both `OpenHooks` and a shared `RecordingWindowRefresh` test support class. It will use that class's `calls` vector, so the open-specific entries ("changed", "render N", "refresh") land in the same list as the progress entries, in one order. The shared recorder probably records by method name, so expectations change from "start"/"stop" to "startProgress"/"stopProgress". Each call site passes `hooks, hooks`. `FakeEditingHooks` gets the same treatment. The `EditingTest` comment notes that `presetHooks` serves both roles for the preset store, so its refresh calls stay apart from the editing commands'.

One snag: `RecordingWindowRefresh` lives in a `testing` namespace. Including its header brings `gw::editor::testing` into view, so an unqualified `testing::` inside `gw::editor` resolves there, which is wrong for `TemporaryFolder` and `ReadFileText`. Those references need full qualification as `gw::testing::`.

The tests should pin down four things. The first and last recorded calls of a successful open are "startProgress" and "stopProgress", with six calls in total and "changed" at index 1 and "refresh" at index 4. Failed opens record exactly the four-step sequence. A cancelled open records nothing. Damaged ICO files record only the three-step sequence. All of these go through the shared recorder, not a hand-rolled one.